The soak test's code that reads the stored tables back is hard to follow and easy to break. Each table is read with a list of field names and then by position in that list. Where a table lacks a field, the list is padded with a dummy one just to keep the positions. The choice of folder repeats a rule by hand. Several ticket-mode checks use bare numbers, and near-identical helpers are written out twice. I want the test to read records by field name, use named screen modes and share the repeated pieces, with no change to what it checks.

Today `eachRecord` takes a table name, an initializer list of fields and a callback that receives a vector of values. `readBooks` then indexes that vector by position. The Wdata list is the worst case. For Wdata5, which has no goods, the list pads PRODUCT, WHOUSE and QTY with "COMPANY" or "AMOUNT". For tables other than Wdata3 and Wdata4 it pads REMARK4 with "COMPANY". The callback then reads v[9], v[10] and v[12] and has to know which slots are real. One misplaced name silently shifts every later index. The folder is chosen by comparing `folderSetting` to "CDRV1" and picking `site.tables()` or `site.data()`, which repeats a rule the rest of the test support probably already knows.

I'll replace the vector with a small `Record` view over the open `storage::Table`, with `get`, `text`, `number` and `date` by field name. It also gets a `key` helper that builds the date|time|number key `keyOf` built before. The callback then asks only for the fields it needs, and the padding goes away. For Wdata5, "QTY or AMOUNT" becomes `r.number(goods ? "QTY" : "AMOUNT")`, and REMARK4 is read only when `sales`. `get` returns a value, so I can't use ASSERT there. I wrap `FAIL()` in an immediately invoked lambda instead, and an unreadable field still reports its name. For the file path I'll use `testsupport::tableFolder(site.dir() + "/site", *def)` plus `tableFileName`. I still need to check that this resolves to the same folders the "CDRV1" comparison gave.

Detail1, Detail2 and Detail3 fold into one loop over k from 1 to 3, with a branch for the line shape. The record number stays per table, because it is taken from `b.lines[k].size() + 1` as before. The ACCOUNT field keeps its `isText()` guard. The running total over `kMix` becomes a `std::accumulate`, which needs `<numeric>`.

On the driver side, the two `moveTo` overloads differ only in which `onSearch` slot they set, which count they use and how the search is triggered. A template keyed on whether the screen is a `weighing::TicketScreen` covers both with `if constexpr`. It keeps the production-versus-voucher count choice from `s.op >= Op::NewProduction`. The repeated "if not browsing, PCANCEL" tail appears in the ticket, voucher and production steps, so it becomes `cancelUnsaved`. Ticket and document screens use different mode types, so it compares `int(mode())` with 0. That assumes both browsing modes are 0, which holds for the ticket screen's literal 0 and probably for `kBrowsing`; I'll confirm. In `newProduction` the early exit becomes `return cancelUnsaved(s)`, which is fine because both return void. The literals 1, 2, 3 and 0 on the ticket screen become `weighing::kTicketNew`, `kTicketSecondWeighing`, `kTicketEdit` and `kTicketBrowsing`.

I'm not building a general typed accessor layer or changing `Site::Row`. The soak test opens tables directly as another program would, and a thin view over the table is enough. I also leave the `Ticket` and `Line` aggregate shapes alone, so the comparison code further down is untouched. The header comment is only rewrapped.

This is test code, so the check is that it behaves the same. A run with a fixed MERVO_SOAK_SEED and step count should pass or fail at the same step as before, with the same minimised trace. A deliberately missing field name should now fail with "cannot read" and the field, rather than shifting values. Wdata5 rows should still carry empty product and warehouse and take their quantity from AMOUNT.